Several test fixtures repeat the same five-line teardown that uninstalls the log tools and resets the tool hooks and the file handler. Each copy must be kept in step by hand. One shared teardown step is wanted, so a fixture cannot miss a hook by accident.

Today the LogNamesTest fixture's TearDown does the reset itself, and so do LogToolCommands and RecoveredLogTest. It calls qv::InstallLogTools(nullptr), clears Tools().depthShift, Tools().mergeLogs and Tools().exportLas, and then calls qv::SetToolFileHandler(nullptr). The three fixtures hold the same sequence, so if a new tool slot is added later, each copy has to be found and edited. A fixture that misses it would leak the hook into later tests. I'll move that reset into a helper in the shared test support, qvtest::RemoveLogTools, in tests/support/log_tools.h, and have each fixture include it and call it. I'll keep it a free function and not put it in a base class, because the fixtures derive from different bases (SimulatedProgram and plain ::testing::Test).

The order of the other teardown steps has to stay as it is. In this file, SetFileDialogHandler(nullptr) still runs after the log-tool reset, and SimulatedProgram::TearDown still runs last. RecoveredLogTest still clears the file fault hook first. This is a refactor, so the existing tests should pass unchanged. I need to check that the helper clears every slot that the old copies cleared.